The file-system tests, and the code and benchmarks around them, do not match the line width and layout the project now wants. Many lines run past the limit: long CreateFileA and CopyFileA calls, wide initializer tables, and loop bodies crammed onto the same line as their for or do. That makes side-by-side review and diffs harder to read, and a formatter check will keep flagging these sources. I want these files laid out to the agreed style so a formatter run leaves them unchanged. Nothing about what the tests check or how the code behaves should change.

Today the test file is written for a wider column budget. Several lines run well past a hundred characters. Examples are the brace-initializer tables in WildcardsMatchAsWindowsMatchesThem and ShortNamesAreMadeAndResolveBack, the CreateFileA calls in CreateReadWriteSeekAndDispositions, and the GetModuleFileNameA expectation in ModuleNames. Short loop bodies also sit on the same line as their header. That covers the do/while loops in the Find helper and in ShortNamesOfOneStemAreNumberedInNameOrder, and the for loop that runs EXPECT_EQ over the wildcard cases. The same habits show up in the find implementation, the attribute constants header, the text-conversion tests and the benchmark. So this is a project-wide layout rule, not something particular to this file.

The cause is just that the formatting rules are tighter now. The line limit is narrower, and a loop body no longer shares a line with its header. I am not going to hand-wrap lines to some taste of my own. I will let the formatter's output be the standard, so that running it again is a no-op and a check step can hold the sources to it. Hand-editing only the worst lines is the obvious alternative. I am not doing that because the next automatic run would move them again and mix layout noise into real changes.

In this file the reflow takes a few forms. Loop bodies after for and do move onto their own indented line. The do/while form in the Find helper and the short-name listing stays a do/while with a single statement. Long calls wrap after an argument, and the continuation lines up under the opening parenthesis. In ShortNamesAreMadeAndResolveBack, CreateFileA moves to the next line after "HANDLE f =". Long initializer lists are either put one entry per line or re-aligned into columns. The short-name cases become one pair per line. The full-path cases keep their three-per-row grid, with the column padding shifted by one space. The "*" and "*.*" wildcard cases break their name vectors across lines. The strings themselves stay the same, and so does their order, so the expected listings are untouched.

One edge case needs care: literal content must not shift while lines are broken. The patterns, expected names, short names such as PROGRA~2 and A_B_C~1.TXT, and the path strings have to come through exactly as they are. The comment in ShortNamesOfOneStemAreNumberedInNameOrder about '~' sorting after letters also stays as it is. Since the formatter only moves whitespace and line breaks outside string literals, none of that should move. I will still read the tables closely after the run.

Other sources move together with this one, because the rule applies across the project. In the find implementation, the nested ternary in FillFindData gets its conditions aligned. The FindFirstFileExA signature and its parameter check wrap at the new width. The statx timestamp lambda and the reparse-point attribute line are split. The creatable-attributes constant, the text-conversion tests and the benchmark fixture get the same treatment. Everything else the formatter touches should probably be swept in the same pass, so the tree is consistent in one go.

Testing is about showing that nothing changed in meaning. The suite should pass exactly as before, with the same cases, expectations and error codes. Running the formatter in check mode over these files should then report nothing, and that check is what keeps the layout fixed from here on.